Mail links that come from the library service, feeds or book text are handed to the desktop exactly as written. A `mailto` link can carry extra headers such as `attach`, `cc`, `bcc`, `to` or `body`. A patron's mail client may act on these, for example by attaching a local file or adding recipients the patron never saw. When such a link opens, only the address and a single subject should reach the desktop. Web links should open unchanged. Patrons should be able to click a feedback link without their mail client composing something other than what the link appears to be.

Links from outside text currently seem to reach the desktop without any filtering of what a mail link contains. I need to check every place that opens a clicked link, because the description view and any feedback or contact actions may each call `QDesktopServices::openUrl` directly. The simplest way to make the rule hold everywhere is one entry point, `openExternalLink`, in a new `externallinks` unit. It takes a `QUrl`, reduces it if it is a mail link, and returns whether opening succeeded. All callers then go through it.

For the reduction I want an allow-list rather than a deny-list. The headers a mail client might honour are open-ended: `attach` and `attachment` both appear in practice, and client-specific ones exist. So I keep the path (the address part) and at most one subject, and drop everything else, including the fragment. Stripping known bad keys would miss spellings I have not thought of.

The edge cases matter:
- **Header case.** Header names must be compared without regard to case, so `SUBJECT=Hi` counts as a subject.
- **Repeated subjects.** When the subject appears twice, I keep the first and discard the rest.
- **Recipients in headers.** A link such as `mailto:?to=…&bcc=…` has no address in its path. It collapses to a bare `mailto:`, which still opens a blank message, and that seems acceptable.
- **Output key.** I write the key back as lowercase `subject` so the result is predictable.
- **Web links.** Any scheme other than `mailto` passes through untouched, query and fragment included. Web query strings can legitimately contain words like `attach`.

Encoding is the trap. If I parse the query with `QUrlQuery` in decoded form, a subject like `Tom%20%26%20Jerry` turns into a literal ampersand. Writing that back could split it into a new pair, or leave it in the wrong form. Spaces could also come back as `+` instead of `%20`. So I should read the query in fully encoded form, split on `&` and `=` myself, match the decoded key, and keep the subject value exactly as it was encoded. Then the output string equals the input wherever nothing was removed.

For the tests, I register a recorder object as the URL handler for `http`, `https` and `mailto` in `initTestCase`, so nothing actually launches, and unregister it in `cleanupTestCase`. The existing trap-file check in cleanup still asserts zero openings, but no row of this new test points at the trap file. Each data row gives a link and the exact fully encoded URL the handler should receive. The test clears the recorder, calls `openExternalLink`, and checks three things: it returns true, exactly one URL was opened, and that URL matches.

The rows cover these cases:
- a plain address
- an address with a subject
- an attachment on its own
- a mix of `cc`, `body`, `attachment` and two subjects
- headers in capitals
- recipients given only as headers
- a subject containing an encoded ampersand
- a fragment
- a web link that must come through verbatim

I also update the class comment to say the suite now covers the mail links that reach the desktop.